Press-and-hold buttons (zoom, digital zoom, focus, vertical phase) and the position sliders act on whichever camera is selected at that moment. If the operator switches camera while holding a button, the stop goes to the new camera and the first one keeps moving. A slider drag that continues across a camera switch sends positions to the wrong camera. Each move should get exactly one stop, to the camera that moved, and the rest of such a drag should send nothing. Also, a speed box showing digits in the operator's language is read as speed 0, and it should give its real speed.

Today a HoldButton holds two closures, sendMove and sendStop, plus a bool m_moving. The callers write those closures against the link, so each packet goes to the current camera whenever it runs. press flips m_moving and calls the move closure. release flips it back and calls the stop closure. Between the two, the operator can select another camera. The stop is then addressed to the new camera, and the camera that actually moved never hears it. The speed is read by speedValue from speed->text() with toInt. For a locale whose digits are not ASCII, that parse fails and the speed falls to 0.

The fix is to pair each move with its stop at press time, to the same camera. I could capture the header inside the closures, but every caller would have to repeat that, and nobody could stop a held move from outside the button on a camera switch, window close or lost connection. So HoldButton should take the link and a plain description: a HoldRow holding the button, the command, a parameter callback read at the press, and the stop byte. At press it builds both packets from state().header() with ToByteArray and hands the pair to link.moves().start. It keeps the returned id in an optional. If either packet fails to build, it sends nothing. moving() asks moves().running(id) rather than keeping its own flag. Then a move that MoveStops already ended, say by a camera switch, does not block the next press. release drops the id and calls moves().stop(id). I still need to check that MoveStops ignores a stop for an id it has already stopped, because that case can occur.

For speedValue I switch to the spin box itself. If hasAcceptableInput() is false, meaning the box is empty or half typed, the speed is 0. Otherwise I take value() clamped to 0..7, so the parameter byte stays in range whatever the spinner's limits are.

SliderSender needs its own guard. At mouse press it records state().CameraAddress in m_dragCamera. actionTriggered then sends only while that camera is still selected, and mouse release sends its final value only if the camera matches. A release on the enabled slider clears m_dragCamera and still resumes refresh after the hold, so refresh is unaffected by the check. The value 0 stands for "no drag in progress", so moves from the keyboard or wheel outside a drag still send. That only works if no real camera address is 0, which is probably true but worth a look.

Other files follow. The header gains HoldRow, the optional id, and the QSpinBox-based speedValue. Lens, focus and display commands build HoldRows; their local row structs are renamed to HoldSpeedRow to avoid the clash. FrmMain calls moves().stopAll() on close, on connection loss and on reconnect, and calls flush() after a status read, so a stop that falls due while controls are disabled still goes out. selectCamera probably also has to stop the running moves.

Tests should cover these cases:
- Hold a button on camera 1, switch to camera 2, release. Exactly one stop goes out, with camera 1's header, and none reaches camera 2.
- A second press after a forced stop starts a new move.
- A spin box with localized digits gives its numeric speed, and an empty box gives 0.
- A slider drag that spans a camera switch sends nothing after the switch and nothing at release.
- Disabling or hiding a held button, and deactivating the application, each still yield one stop.